Reading a viewer's cookie-sync preference currently blocks the bid pipeline for a full Redis round trip. It also runs one after another with the request-record write. The preference read should be able to start early and run while the pipeline does other work. The pipeline then waits once for both the preference and the record. Each read must still log the same lines and give the same answer as today.

Today CookieSyncPreference makes a synchronous read-through. It does a GetKey on the CookieSyncKey, and on a miss it reads rv_qv_dsp_cookie_sync and, unless the query failed, stores the result with the 60-second lifetime. LiveBidStore::CookieSync calls it inline, so the bid path pays the Redis latency before doing anything else. RedisClient can now start a GET without waiting (StartGet/PendingGet), and read_through.h wraps that in PendingRead<T>. What I need in this header is a cookie-sync counterpart that the store's StartCookieSync can hand back as a PendingSyncPreference.

I'm adding a PendingCookieSync that owns both the cookie id and the built key string. PendingRead holds only a string_view to the key, so the key has to live in this object and outlive the read. That means read_ is declared last: it is constructed after key_ exists and destroyed before key_ goes. Take has to run the same miss path as CookieSyncPreference, with the same MySQL load, the same log wording and the same zeros-on-failure rule. The simplest way to guarantee that is probably to have both share one load and one set of log writers. A dropped handle logs nothing. Tests should check that Take matches CookieSyncPreference on a hit, a miss, a missing row and a failed query, and that dropping the handle without Take logs nothing.